The widget controller's parts, namely conversation, navigation, drafts, voice and host actions, all read each other through the core's private fields. Conversation code reaches into `core_.client_`, `core_.destroyed_` and `core_.voice_`. Background tasks keep a weak pointer to the whole core and then dig out a member by pointer-to-member. This couples every part to the core's layout and makes the parts hard to reason about or test on their own. I want each part to reach the core only through a narrow accessor surface, to talk to its sibling parts directly, and to have its tasks keep only itself alive. Behaviour must not change.

Today `ControllerConversation::startEventSubscription` captures `core_.weak_from_this()`, so `runEventSubscription` takes a `std::weak_ptr<WidgetControllerCore>`. It then goes `self->client_` before the loop, and inside the loop `self->destroyed_` and `self->conversation_.eventSubscriptionGeneration`, and ends with `self->conversation_.apply(...)`. Inside `apply`, the conversation also reaches through the core to siblings: `core_.voice_`, `core_.drafts_` and `core_.hostActions_`. Reconciliation, retry and configuration loading follow the same pattern, using `whileComponentLives<&WidgetControllerCore::conversation_>` or `navigation_`. Every part therefore depends on the core's raw fields and on the names of its members.

I'll have the core hand out a weak pointer typed to the part itself, `weakFor(*this)`, probably an aliasing pointer that shares the core's control block. The lock in `runEventSubscription` then yields a conversation directly, and the loop body uses the part's own members: `eventSubscriptionGeneration` and `apply`. Core state goes through accessors (`client()`, `destroyed()`, `isOpen()`, `lifecycleGeneration()`), and bumping the lifecycle counter becomes `advanceLifecycle()`. Siblings such as `voice_`, `drafts_` and `hostActions_` become references the conversation holds, which is how navigation will call `conversation_.reconcileIfNeeded()` instead of `core_.conversation_.reconcileIfNeeded()`. The other option was to keep the core-typed weak pointer and add a getter per part. That would still tie every task to the core's layout, so I prefer the part-typed pointer, and a generic `whilePartLives` can replace the member-pointer template.

The lifetime reasoning has to stay exactly as it is. The loop still locks once, resets `weak`, and holds the object for its whole run. If the aliasing pointer shares the core's ownership, locking keeps the core alive just as before, so `core_` references inside the loop stay valid. The checks for cancellation, the destroyed flag and a changed generation remain before each `apply`. A failure from `events()` still just returns.

Tests should pin this down. A subscription started and then superseded by a generation bump stops applying events. Destroying the controller while events are pending applies nothing more. `sessionStarted` still triggers voice preparation. A `failed` event during a pending first draft still sets `preservesMutationError`. `sessionCleared` still cancels host actions and empties messages. The public `VelmoraWidgetController::retry` path needs a check too. It still reads `core_->destroyed_` and `isOpen_` directly, but now goes through `conversation()` and `drafts()`.